While a game's intro runs, its stage picture overlaps the top of the end button. A click on that overlap should end the game, as a click on the end button does anywhere else. Clicks on the rest of the stage should still just skip the intro. Today nothing checks this, so a regression could trap the child in the game or make the button stop working.

The stage widget, divadlo, is up from the intro until a set is chosen, and its geometry intersects BTN_Konec's. A stage click sets LastKey to 27, which acts like Escape and skips the intro. An end-button click sets ClosingRequested and closes the form. Which widget gets the click in the overlap depends on stacking and on how the stage forwards its clicks. A synthetic click sent to one widget would skip that hit testing entirely. So I want clicks that go through the screen, using a new ScreenMouse test helper that clicks at global positions. The menu tests need the same thing.

The test opens the form and first asserts that both widgets are visible and do overlap, so it cannot pass for nothing if the layout changes. It then clicks the stage at form point (300, 300). It expects LastKey 27 and no closing request, assuming that point lies on the stage and off the button. Next it clicks the centre of the intersection rectangle. It expects ClosingRequested and waits for the form to hide. Whether the form code itself needs a fix for this probably still needs a look.